When the operator stops a firmware load after every block is written but before the restart, the loader has no text that says so: the blocks are in, but they were never checked. Read-back verification also has no way to report a page whose repeated reads never agree. Both situations need their own clear, translatable message.

Today the message ids around loading and verification cover starting, verifying percent, a verify failure and the old firmware still running, and then kVerifyAfterLoad. Nothing describes a Stop confirmed once all blocks are written, so the operator probably gets a generic stop or failure line. That line would wrongly suggest the unit holds nothing new. Nothing covers a read-back where no two reads of a page matched either. That is an unreliable read, not a mismatch against the file, and FormatVerifyMismatch's unit-byte and file-byte placeholders do not fit it.

I am adding three ids in the free range after 372. Two are for the unchecked stop: the message shown at the Stop, and the status line the run ends with. The third is for the disagreeing reads. That one needs the page address only, so I am adding a small FormatAddress helper that fills "%04X" through FillPlaceholders, the same way FormatVerifyMismatch fills its values. The language files still need entries for 373–375, and the loader code still has to use them. A test should check that FormatAddress gives four uppercase hex digits.